The mission-check tests are harder to read than they need to be. A helper builds the "not-writable" message for a single case, so the exact text the check produces cannot be read from the case itself. The slot-counting test fills a resized item list from a parallel array by index. The comment on the clean mission lists details a reader does not need. I want these tests to state plainly what they build and what text they expect, with the same coverage, so that a change to the check's wording or the item setup is obvious at the point of use.

Today the "not-writable" expectation in the event-counts case comes from `notWritable`, which wraps the reason in a fixed sentence: "the mission cannot be saved in either form until its counts agree (…); what the ascii form would not carry is not checked". The helper only pays off if several cases share it. If this case is its only caller, it does nothing but hide the full message, which is the thing the test is meant to pin. Before I remove it I will search the file to confirm there is no other caller. Then the case will spell out the whole sentence, split across adjacent literals so the line length stays sane. The text has to match the old helper's output character for character, including "1 event record".

`EachTypeIsCountedInItsSlot` currently resizes the clean mission's items to 12 and writes `type_id` and `item_number` from a separate array by index. I will clear the list and push one item per type from a braced list, using designated initializers. The item number is the list size plus one, so numbering still runs from 1 to 12 in the same order. One real difference: the old resize kept the first five items from `cleanMission` and overwrote only their type and number, while fresh items carry default values for everything else. The test expects `checkMission(m, nullptr)` to return no findings. I expect defaults satisfy that, but the run will confirm it. The `setItemCounts(m.header, {4, 4, 2, 2})` slot split does not change, and neither do the twelve boundary types, from -1 and 1999 through 6000 and 70000.

The `cleanMission` comment will shrink to one line that keeps its meaning: known item types, a group, a waypoint, an area trigger and an event, as an ascii file gives them. The exact counts are visible in the function body.

Nothing outside this file should depend on these helpers, since they sit in an anonymous namespace. The conversion tests elsewhere get the same kind of trimming, but that is independent of this file. No new assertions are needed. The existing expectations keep pinning the finding kinds, places and messages, and the empty result for the slot test.